The New unit page draws nothing and ignores clicks. A player who opens it from the map sees an empty page and cannot raise a formation. The page should list the formation types the side on move may raise and keep the list scrollable. For the type under the cursor it should show its staff card, its picture and a line explaining whether forming it is possible and, if not, why. OK should start placing the chosen type on the map, but only when that type is available. Cancel should return to the map. Without this, players cannot raise reinforcements at all.

Today `DrawReinforcementPage` and `ClickReinforcementPage` are empty bodies. The data is already there: `ctx.w.Lists.ReinforcementList` is a `PagedList<200, 20>` that holds, for each entry, a formation type and a status, along with the top, bottom and cursor rows and the up/down arrow flags. What is missing is the page drawn over that list and the clicks that act on it.

For drawing, I first apply the held scroll arrows through the shared `ScrollFieldsOf`, `KeepScrollArrows` and `ScrollHeldArrow` helpers, so the frame shows the list where the arrows left it. Then I draw the tile frame, the cursor bar at `75 + 15 * CursorRow`, and the visible rows up to the smaller of `BottomRow` and `ItemCount`. Each row is drawn in font 2 when its status is `kRaiseAvailable` and font 1 otherwise, with the nation marks that alternate on `BlinkPhase`. The arrows appear only when `UpEnabled` or `DownEnabled` is set.

The cursor can rest on a blank row past the last entry, so I compute the entry as `TopRow + CursorRow - 1` and treat it as 0 when it falls outside either `ItemCount` or the list's capacity. With entry 0 there is no card, picture or message. Type numbers go through a lookup that falls back to row 0 of `FormationTypes` when they exceed `kFormationTypeRows`, which protects the table read from stale data. The card appears only for branch 1, with eleven army lines, or branch 2, with four air lines. Any other branch gets no card. The message is indexed by status 1..5, with a bounds check, and status 0 shows an empty string.

I grey out OK whenever its click would do nothing, meaning the status is not `kRaiseAvailable`, and that includes the blank row. This keeps the drawn state and the click test in exact agreement.

On OK, the click checks the same condition again. It then clears the selection and the unit-staff screen flag, enters placement mode, and records `PlacementPending` and `PlacementType` before marking the allowed cells. I deliberately do not restore the saved screen flags on OK, because the placement map needs them when placement ends. Cancel does restore them and clears the pending placement.

A click in the list area sets `CursorRow = (my - 75) / 15`, which gives rows 1 through 20 over the 90..389 band. The arrow flags are then fixed up: up turns off only at the minimum top row on row 1, and down turns off only when `BottomRow` equals `ItemCount` on row 20.

Placement itself happens on the placement map, which must build a formation record the same way the AI spawner does. So I move the record setup (clearing the record, setting the position, the 300 men, experience, morale, branch and type) and the highest-free-record search into a shared world module. The AI's `Raise` and `SpawnNewFormations` should then call that module instead of keeping their own copies, and `kNewFormationMen` moves there too. That way player-raised and AI-raised formations cannot drift apart.

Tests should pin down these behaviours:
- `CursorEntry` returns 0 on rows past `ItemCount`.
- OK leaves `PlacementPending` untouched unless the status is available.
- Cancel zeroes `PlacementPending` and `PlacementType`.
- The y-to-row mapping gives row 1 at the top edge and row 20 at the bottom edge.
- The arrow flags come out right at both ends of the list.
- The AI spawn still yields an identical record through the shared helper.